Every benchmark source currently carries its own copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The boilerplate should live in one shared place, so the benchmark files hold only benchmarks and the Qt setup cannot drift between them.

Right now this file ends with its own main: if QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering benchmark file probably had the same main, since it also includes QGuiApplication, which is going away. Duplicated mains cannot be linked into one benchmark binary, and each copy can drift. I'll delete main and the QGuiApplication include here and keep only the BM_FullRedraw and BM_DragTick registrations.

That leaves no entry point in this file. One shared main, probably a small source linked into every benchmark target, has to keep the offscreen default and create the QGuiApplication before any benchmark runs. Without the application object, painting to a QImage may misbehave. The build files still need a look so every benchmark target links that shared main and does not link benchmark_main, which would skip the Qt setup. A useful check is that the benchmarks still run headless with QT_QPA_PLATFORM unset, and that a value the user sets is left alone.